Function bodies across the codebase put the opening brace on its own line, while one-line member functions keep it inline. The result is an inconsistent layout. The brace should attach to the signature everywhere, so the sources read uniformly and formatting noise stops appearing in reviews.

In this header, two functions still use the brace-on-next-line style. One is the free helper `yuan(double)`, which converts a value to `Money` through `Money::fromCents(std::llround(v * 100))`. The other is the member template `pick`, which indexes a vector with `uniform(0, int(v.size()) - 1)`. Short members nearby, such as `chance` and `unit`, are already written on one line with attached braces. The rest of the project is being moved to attached braces too: `Money`'s operators, the demo generator's methods, and the test bodies. This file has to follow, or it becomes the odd one out.

The change is purely about layout, so neither body changes. The rounding in `yuan` and the index bounds in `pick` stay exactly as they are. I am not collapsing these two into one-liners; I only move the brace onto the signature line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter configuration should probably be checked so it enforces this style from now on.